On high-DPI screens at 2x, picture boxes (the playing field and side panel in the main window, and the link panel in the about window) do not cover all of their own area. Parts of the border let whatever was underneath show through. Each box should paint every device pixel it occupies, border included, at any scale.

A picture box is supposed to be opaque: its background and its border between them should cover its whole rectangle. At a device pixel ratio of 2, a border one logical pixel wide spans two rows of device pixels. The symptom suggests the current painting fills only one of those rows, or draws the line on a half-pixel boundary so it lands in the wrong place. I still need to look at the box's paint code to find which. The fix probably belongs there: either fill the border as rectangles in logical coordinates, or turn antialiasing off and align the pen so each line covers both device rows. Changing one window's layout would only hide the problem.

The test should catch any pixel the box fails to paint. I render each box with DrawChildren into an RGB32 image sized to the box times kScale, with the device pixel ratio set to kScale, after filling it with magenta. Then I count the pixels that are still magenta and require zero. A data-driven test runs the same check on the three boxes named above, using the existing Screens helper and control lookup with kNoIndex.